When the copy of a cash register receipt cannot be written because the disk is full, the error only says that it failed, not why. The cashier or the person fixing the machine cannot tell that the cause is a full disk. The failure should end with the program's own wording, "nelze zapsat: na disku není dost místa.", and the previous receipt copy must stay untouched.

Today ZapisPokladniUctenku writes the receipt copy so that it ends up either whole or not at all. Under a file size limit it throws std::runtime_error and leaves the earlier MAL-000001.txt as it was. The test only checks that some runtime_error is thrown, so any reason, or none, passes. The general file-writing helper is being changed to report a full disk in a fixed Czech sentence. That holds both when the disk takes part of the data and when it takes none. I expect the receipt path to reach the user through that helper's text, probably by passing its message on into the exception, but I still need to check how ZapisPokladniUctenku forms its exception.

In the test I replace EXPECT_THROW with a try/catch. If the call returns, it calls ADD_FAILURE. If it throws, it checks that e.what() ends with "nelze zapsat: na disku není dost místa." I use endsWith rather than an exact match because the prefix names the file and may carry receipt context. The existing checks stay as they are: the copy's bytes are unchanged, and only MAL-000001.txt is left in the dump folder with no temporary file. I also update the comment above the test to say that the failure reports a full disk.